The console row index gets slow when one line is very long, for example a large paste or output with no newlines. Every change re-wraps the whole line holding the change. Asking for a given row, or for the row of a place, also walks that line from its start row by row. The cost grows with the length of the line, not with what changed. The index should cost about the length of the change even inside one long line, and both lookups should stay a binary search whatever the length. Wrapping must stay exactly what a fresh index would give.

Today ConsoleRows keeps two things: `starts_`, the first character of each line, and `rows_through_`, the running count of rows. `rows_of` finds how many rows a line takes. Unless `surely_fits` says the line fits, it calls `row_end` over and over from the line start and throws the row boundaries away. `changed_from` goes back to the line holding `kept`, rebuilds `starts_` from there and recounts rows from that line on. `row(index)` finds the line by binary search and then steps `row_end` from the line start up to the wanted row. `row_of(offset)` does the same kind of walk. On a long line, then, a one-key edit, a row paint and a caret lookup each cost the whole line.

The fix is to keep the boundaries that wrapping already computes. I'll add a `wraps_` vector holding the begin offset of every row that is not the first of its line, in text order. For a line, its wraps start at index `first_row(line) - line`, because each earlier line has one first row that is not stored. They run up to `rows_through_[line] - line - 1`. With that, `row` becomes a direct index: the begin is the line start for k == 0 and otherwise the previous wrap, and the end is `line_end` for the last row and otherwise the next wrap. `row_of` becomes an `upper_bound` of the offset over the line's wraps. `rows_of` is replaced by `wrap_line(line, from)`, which pushes the wraps found from `from` onward. `count_rows_from` then sets `rows_through_` as `wraps_.size() + i + 1`, which is the same running total as before.

The subtle part is how much of the changed line I can keep. A change at `kept` can't move rows that end well before it. It can move the row just before the one holding `kept`, because deleting or shortening text can let a word come back up onto that row. So I find, by `upper_bound` over the line's wraps, which row holds `kept`. I keep the wraps before the row ahead of it, truncate `wraps_` there, and resume wrapping from the begin of that earlier row. If the row holding `kept` is the first or second row, I resume from the line start. One reason I don't just re-wrap the whole line is that then long lines would still pay full price. Another is that I don't want to resume from the row holding `kept` itself, because that would miss the pull-back. The `surely_fits` shortcut only applies when starting from the line start. A resumed mid-line wrap always measures, which is correct.

Edge cases: when `line` has no `rows_through_` entry yet, it has no recorded wraps, so `wraps_through` falls back to `first_wrap` and the search range is empty. I should check that `first_row` gives a sensible value there. The truncation of `wraps_` also drops every wrap of later lines, which is right since they're rebuilt anyway. `set_metrics` changes the width, so it must clear `wraps_` along with `rows_through_` before recounting from zero. `count_rows_from` takes an `std::optional` resume that applies only to its first line, with a default so the `set_metrics` call stays as it is. That needs `<optional>` here and in the header.

The header's description should say the index now keeps where each non-first row starts. It should also say that a change re-wraps from the row before the change, even on one long line, and that both lookups are binary searches. The new member needs a comment that spells out the index arithmetic.

For tests, the existing randomized comparison of an incrementally kept index against a fresh one should also make edits inside the last line, not only at the end. Those edits insert "x" or "a b-c ", or erase one character at a random place in that line, then call `changed_from`. The rows must match a freshly built index. Deletions are what exercise the pull-back onto the previous row. I'll raise the step count so that such edits happen often.